The PNG reader now handles well-formed files a faster way, inflating all the image data at once, and leaves every other file to the row-by-row reader. Nothing checks that the two agree on files whose image data is laid out or damaged in unusual ways. I want such files covered: split or empty data chunks, bytes left after the compressed stream, data that ends early, a bad row filter, a bad checksum, stray or unknown chunks, and a missing or malformed end chunk. Each must give the same pixels or the same error message as the row-by-row reader.

This test file already covers files that declare far more than they hold, and pngsuite images whose checksums are damaged (the DamagedPngChecksum suite). It says nothing about how the image data itself is arranged. With a quick path that inflates the whole stream in one go, the risk is that some layout the row-by-row reader accepts gets refused, or that a damaged file gets a different message or different pixels. Users see those messages, so they have to stay the same whichever path runs.

Checking in a fixture file for every oddity would be clumsy, and each chunk's CRC would have to be fixed by hand. I would rather build the variants in the test. I split basn2c08 (32 by 32 RGB: IHDR, gAMA, one IDAT, IEND) into chunks, keep everything before the image data, and put the file back together with fresh CRCs. zlib does the checksums and the compression. A variant then differs from the original in exactly one respect. Where I need the raw rows, I inflate the stream to 32 × (32 × 3 + 1) bytes, which is one filter byte plus 96 sample bytes per row. From there I can recompress a short version, or set the filter byte of row 5 (offset 97 × 5) to 7.

When a variant must convert, comparing against hard-coded pixels would be brittle. So I convert the untouched basn2c08 as well and compare the two BMP outputs byte for byte. When it must fail, I assert the exact message. Each case is a parameter that carries its name and expected message. PrintTo and the name generator make a failure say which layout broke.

These cases should convert cleanly: the stream split across IDATs with an empty one between them, three zero bytes after the zlib stream, and a tEXt with a keyword that starts with a space after the image. These should give the row-by-row reader's messages. A stream recompressed ten bytes short gives "IDAT stream too short". A row with filter 7 gives "invalid scanline filter". Flipping one bit of the IDAT CRC gives "invalid chunk checksum"; that IDAT is the first chunk after the kept head, so its index is head.size(). An unknown critical chunk "ABCD" after the image gives "unknown critical chunk". A file with no IEND gives "File is truncated". An IEND carrying one byte gives "invalid chunk length".

The subtle case is a tEXt placed between two IDATs. Image data has to be contiguous, so the second IDAT probably does not count, and the reader reports "IDAT stream too short" rather than stitching the halves together. I want that pinned down, because a fast path that simply gathers every IDAT would quietly accept the file.

The file needs zlib's crc32, compress and uncompress, so its includes need a look. The row unfiltering the fast path depends on gets its own tests elsewhere, against the predictors as the format defines them. Here I only assert end-to-end agreement. I also update the header comment so it mentions these PNGs.